The check that opens the serial port once, closes it, and reports "Port Open Fail" is written out twice: once before a firmware download starts and once when the CLI connects to a target. The two copies have already drifted. The CLI one closes the channel without checking that one was returned. Both paths should run the same check, with the same log line and message box.

Right now CheckDownloadStart calls openChannel with the baud rate and interface type and an opened flag. It closes the channel only when both the channel exists and opened is 1. On failure, and only when a window exists, it writes "Port Open Fail" to the process log and shows the "Channel" error box. ConnectToTarget has its own inline copy of this. That copy calls trial->Close() whenever opened is 1 and never checks for a null channel, so it crashes if an opener reports success without returning a channel. I considered having ConnectToTarget call CheckDownloadStart. I rejected it because that function wants DownloadParams with a file path, can return EmptyPath, and logs the download-start banner, none of which fits a detect or connect step.

Instead I'm pulling the trial open into a free function. It takes the opener, the baud rate, the echo mode and a nullable CReportWindow pointer, and returns a bool. I'll declare it in the DownloadStart header next to CheckDownloadStart. CheckDownloadStart maps false to PortOpenFailed. ConnectToTarget passes &window, keeps its own stderr line and kExitPort, and needs the header included. Tests should cover four cases:
- opened 0: returns false, the log line and box each appear once, and Close is not called.
- opened 1: Close is called once, returns true, and nothing is logged.
- null window: a failure does not crash.
- null channel with opened 1: returns true without dereferencing anything.